Loading documents against several external schemas has three problems today. If two schema files share a target namespace, only the first one's declarations take effect, so valid documents are rejected. A schema set that fails to compile is compiled again, and fails again, on every load. Each cache hit rereads every schema file in full just to confirm nothing changed. Schemas that share a namespace should all count. A failing set should report the same error quickly, naming the schema file as the caller gave it. Unchanged files should not be reread.

Today `get` finds an entry for the source set and asks `fresh` whether it still holds. `fresh` rereads every recorded file and compares the bytes. Only a successful compile is ever stored. `compile` reports straight into the caller's session and returns nullptr, and `get` then returns nullptr without caching anything. A broken schema therefore costs a full read and a full compile on every load. The files libxml2 pulled in during compilation are recorded only on success. The wrapper document also imports each namespaced source on its own. libxml2 skips a second import of a namespace it has already imported, so a second file for the same namespace is silently dropped.

For the namespace problem I import each namespace exactly once. If a namespace has more than one distinct path, I give the session a small schema whose target namespace is that namespace and which includes every one of those files. The import then points at that schema. It is served under the first file's URI with a suffix, so no file is ever written. Paths are deduplicated so that the same file listed twice is not included twice. The no-namespace sources still go in through `xs:include` as before. Merging the files' text myself is the other way the code suggests, but it would lose line numbers and file names in errors. Letting libxml2 resolve the includes keeps both.

For failures I store the outcome on the entry itself: either `schema` or a `failure`. A new `use` helper replays the stored failure into whichever session is asking. Cache hits, fresh compiles and "another thread stored this set first" all go through `use`. That last case no longer needs a successful compile of its own to defer to the stored result. I keep one exception. If compilation failed because some resource could not be read (`missed_a_resource`), I do not store the entry, because that file may appear later. When libxml2 names the failing file by its URI, I map it back to the `source.path` the caller wrote. A file that cannot be read is reported with line and column -1. The files read during compilation are now recorded whether or not it succeeded, so a failed entry can be checked for freshness like any other.

For freshness I use the stamp that `lxFile::read` can now return. If the current stamp equals the recorded one, the file is skipped. If it differs, or cannot be taken, I reread the file and compare bytes. Different bytes, or a failed read, mean the entry has changed. If the bytes are the same, only the stamp is stale. Entries are shared and const, so I copy the entry, refresh the stamp on the copy, and swap it into the list under the lock. This gives three outcomes: unchanged, touched and changed. Without the refresh, a touched but identical file would be reread on every hit.

This relies on `FileRead` and `missed_a_resource` from the parse session and on the stamp-returning `lxFile::read` and `lxFile::stamp`. The header's `Entry` needs `failure` and `files` as `FileRead`, and `compile` needs its new signature. Callers that treated nullptr as "the error is already in my session" still get that behaviour through `use`.

Tests should cover these cases. Two schema files with one namespace must both be honoured, including when one path is listed twice. A broken schema must give the same error, naming its path, on a second load, and that load must not recompile. A missing included file must be retried once the file exists. Touching a file without changing it must keep the compiled schema. Editing a file must force a recompile.